The WM_WEB_ADD_ALL message hands the main window a heap-allocated id text through wParam, which it must free. Any stray or unread message leaves that pointer mishandled. The id text and list kind should reach the main window without the message carrying a pointer.

Today OnClientCall copies the text of a kind-2 "clientcall" into a new std::wstring and posts its address as wParam, with the list kind in lParam. The receiver rebuilds ownership through TakeWebAddAllText, which casts wParam back to a string pointer. So any WM_WEB_ADD_ALL is trusted to carry a live pointer. A message posted from elsewhere, or one with wParam 0 handled carelessly, goes wrong. Unread messages leak unless someone drains them, as the test HostWindow destructor does. I want the message to be only a signal. I will queue each request, holding its own copy of the text and the number, in the bridge in call order. The host then takes the oldest one with TakeAddAllRequest, and posting fails the request is dropped again.

This header comment describes the message protocol, so it has to say that wParam is 0 and lParam is the kind, and that the text and kind wait in the bridge. TakeWebAddAllText goes away. The test HostWindow's TakePosted has to receive the bridge so it can pull requests. Tests should check four things: wParam is 0, the text and number arrive, each request is taken only once, and a message nothing announced yields no request.